The comment on SampleRow in the PPM writer misdescribes the class: it says "appends one sample" when the class holds a whole row. It also leaves out the high-byte-first order for two-byte samples. The constructor and writeTo are crammed onto single long lines. Make the comment accurate and the layout easier to read, with no change in behaviour.

SampleRow holds a row's worth of bytes. The constructor reserves width times three bytes, doubled when wide_ is set, which happens when maximum is above 255. add pushes the high byte first when wide_ and then the low byte, and writeTo reports whether fwrite wrote every byte. The comment above the class reads "Appends one sample of 0..maximum, in one or two bytes". That describes add, not the class, and it leaves out the byte order, which matters for anyone checking the output against the PPM format. I'm rewording it to say the class holds one row. It should state that each sample takes one byte, or two with the high byte first when maximum exceeds 255.

The constructor and writeTo currently sit on single long lines. I'm breaking them into braced bodies to match the multi-line add. This is purely cosmetic. The reserve expression, the wide_ initialiser and the fwrite comparison stay identical, so nothing else needs to change. Existing output tests, probably comparing written PPM bytes for both 8-bit and 16-bit maxima, should pass unchanged, and no new test is needed.